Cancelling a phonebook send can still wipe the handset. If the user presses Cancel (or Ctrl+C) just before the download begins, the send can go on to clear the handset's book while the Cancel button is still showing itself pressed. A cancel that comes before the download should leave the handset exactly as it was, with no partial-send message and nothing offered back. A cancel after the download has begun should say how much of the new book reached the handset and offer the backup. This has to hold in the GUI, the command line and the core send.

Today `ProgressWindow::RequestCancel` does things in this order. It sets the cancel status text. If button feedback is asked for, it holds the button down and sleeps for 100 ms. Only after that does it set `m_cancelled` and the cancel event. The send runs on its own thread, so during those 100 ms it hears nothing. It can finish the information read, the backup and the prune, and then issue the begin-download control that empties the handset's book. From the user's side the cancel arrived in time, but the handset lost its contacts anyway.

The smallest correct fix is to tell the operation first. I will set `m_cancelled` and `m_cancelEvent` before the status text and the pressed-button feedback, and leave the feedback itself in place. Removing the sleep or the feedback would also close the window, but it would change what the user sees for no gain. Checking the cancel inside the send just before the download is worth keeping too. I still need to look at whether `PhonebookSend` checks the event right before beginning the download, or only at the progress calls.

The core test should not depend on timing. It runs `PhonebookSend::Run` repeatedly and cancels at the Nth progress call, for N counting up from 1. Every run must return `Msg::Cancelled`. While no `FN_BEGIN_DOWNLOAD` has been logged, `Partial()` must be false and the handset's book must equal the original. At the first moment after the download began, `Partial()` must be true, `PartialText()` must equal `PhonebookBackups::PartialSendText(0, 4)`, and the backup file must exist. With six records on the handset, at least 12 moments should fall before the download. This probably needs an `onCall` hook on `RecordingProgress` and a way to count the handset's commands. The CLI and page tests cover the same promise with real timing, using SIGINT and a timed `RequestCancel` against a slow simulated bus.